Operators cannot burn from a saved job file today. Both `produce` and the one-shot port commands such as `program` need the image, model, clock, reset and serial settings given again on every run. That is error-prone on a production line. We want a job file to drive both commands, so every run burns exactly what the job fixes.

Right now `RunProduce` builds a `RunSetup` from `CommonSetup`. It then loads the image named by the first argument through `context.LoadImage`, fills `setup.imageName`, and goes on to `RunProduction`. There is no path where the setup comes from a job file. I plan to have a `LoadJob` fill the setup from the job and report a nonzero status on failure. Whatever it returns that is not `kExitOk` goes straight back to the caller, and the image argument is never touched.

For the `produce` command with `o.job`, the run keeps repeating, so `once` is false. The port commands need the single-unit form: a separate `RunJobUnit` that runs `RunProduction` with `once` true. `RunOnPorts` can then hand off to it when a job is given, before it checks files. That keeps job runs on the same units, counters and records as `produce`. The alternative, teaching `RunOnPorts` its own job handling, would duplicate that logic.

`RunJobUnit` needs a declaration that the port command code can see, probably in the produce header. Tests should cover:
- a bad job file returns its error status without loading any image
- `produce --job` loops
- `program --job` burns one unit